The import tool's own plain data types use Delphi-style T-prefixed names: TImportOptions, TServerUrl, TStatementOutcome, TContaProcurada, TOFXStatement. They look like the ported VCL classes around them and are easy to mistake for those. The tool's own types should use plain names so the two kinds stand apart.

ConsoleHost takes a reference to the parsed import options and keeps it as options_. Both the constructor parameter and the member use the TImportOptions type name. The same T prefix is on the server URL type, the per-statement outcome, the account lookup and the OFX statement record. That prefix is the one the ported classes carry: THostLibrary, TComponent, TfrmImportOFX. So a reader cannot tell at a glance which types belong to the tool and which are ported.

I am renaming the types: ImportOptions, ServerUrl, StatementOutcome, AccountLookup, OfxStatement. I am not adding aliases with the old names, because two names for one type would bring the confusion back. In this header only the constructor and the options_ member change. The reference semantics and the lifetime comment stay as they are. Every user must change together: ParseImportOptions, RunImport and its lambdas, RefusalHints, and the declarations wherever they live. Fields such as DataIncial keep their spelling. This is purely a rename, so the check is that everything builds and the existing import tests pass without any change in behaviour.